The conversion routine in the async task runner has grown into one long loop. Submitting the job, polling its status, deciding what each status answer means, and reacting to that answer are all interleaved, tracked through a mix of local flags. That makes the status rules hard to read, review or test on their own, and the usage report's result text is kept in a separate variable that can drift from the task's real final state. The conversion should behave exactly as it does now, but with the status rules readable in one place and testable without a live server.

Today `StartConvert` runs everything inline. It submits the job with up to `kSubmitAttempts` tries, restarting and waiting for the server after each refusal, and tracks the outcome through `accepted` and `cancelled` flags. It then polls `getConvertStatus`, where one long if/else chain over errorCode, jobStatus and Progress both classifies the answer and acts on it, setting a `Poll` value that the outer loop reads to decide whether to stop or ask for a password. On top of that, `resultText` starts as "fail" and is flipped to "success" in exactly one branch, only to be passed to `ReportUsage`.

The real problem is that classification and reaction are fused. The order of the conditions matters. For example, an errorCode above 1 with jobStatus 2 must win over the password check, and the extract-images rule where jobStatus is 2 and Progress is 0 must come before the catch-all jobStatus 2 test for an unfinished job. That ordering is buried among restarts, notifications and logging, so it can only be checked by driving a whole conversion.

I'll pull the classification into a pure function, `Decide`, which takes the mode and a `StatusResponse` and returns a `Verdict`. It keeps exactly the current condition order and literals: 1, 10 and 301 excluded from the job-failed rule, the errorCode 3 or jobStatus -1 failure, and the 75 threshold for image extraction against 100 otherwise. Submission moves into `SubmitJob`, which returns false once the task has been finished as cancelled or service-down. Polling moves into `PollJob`, which switches on the verdict and returns either ended or need-password, so the outer loop no longer needs a three-state flag. I considered keeping `Poll` and just tidying the chain. That would still leave the rules untestable without side effects, so I prefer the pure function. The helpers take the engine by reference because they need `RestartSolid`, `WaitSolid` and `Timing`, and making them members would widen the class for no gain.

Some edge cases need care so behaviour stays identical. In the job-failed case the state is set and `WM_TASK_DONE` is sent before `WaitSolid`, not through `Finish`; that order has to stay. The unfinished counter resets only on a running answer. It is now local to `PollJob`, which is fine because each password retry already got a fresh zero before. The silence clock still starts only after a successful submit, and unreadable answers still do not refresh it. `errorCode` is still written through the out-pointer for the password path. The verdict for "accepted, not yet started" must still do nothing. Dropping `resultText` in favour of `task->state == TaskSucceeded` is equivalent because the success branch was the only place "success" was set. It also relies on nothing later resetting `state`, which I should confirm in the password-retry path.

Nothing outside this function should need to change. The helpers sit in the anonymous namespace next to `CheckSources`. `Decide` is probably the natural seam for tests, though exposing it may need a small header or test hook.

Tests should pin `Decide` across the boundaries. They should cover errorCode 1, 2, 10 and 301 at jobStatus 2. They should cover errorCode 3 at jobStatus 2 and errorCode 0 at jobStatus -1. Extract-images cases should include jobStatus 2 with Progress 0, 74 and 75. Other modes should include Progress 99 and 100 at jobStatus 2. jobStatus 1 should give running, and any other status should give keep-polling, except jobStatus -1 with errorCode 0, which gives failed. They should also check that a high errorCode with Progress 0 in extract mode gives job-failed, not need-password. The disk-full mapping, which is 6 to 9 except 8, deserves a check through the polling path as well.